In a whole-number spin field, typing a fraction beyond the range is treated as a valid entry and snapped to the nearer end. With a 1 to 60 range, "60.9" becomes 60 and ".5" becomes 1, yet "2.5" inside the range is refused and stays marked. That is inconsistent: a fraction is no more a whole number just because it lies outside the range.

Wanted: in such a field, any value with a real fractional part is refused wherever it lies. The spin keeps its value and the text stays as typed and marked. Values that are whole but written with a decimal point, like "60.0", "61.0" or "0.0", are still taken or held to the nearer end. Spins that accept fractions keep holding an out-of-range fraction to the end.

The tests now expect that in the typed-text path, with the spin at 5 and a 1 to 60 range, "60.9" and ".5" are held to 60 and 1, while "2.5" and "5.5" leave 5 and stay marked. So the clamping probably happens before anything checks whether the value is whole. Any parsable number gets pulled to the nearer end, and only numbers inside the range face the integer test. That is why the result depends on which side of an end the fraction falls.

I'll move the wholeness test ahead of the range handling for spins that want whole numbers. I'll test the parsed value itself, not whether the text contains a dot. That keeps "60.0" taken unmarked as 60, "61.0" held to 60, "0.0" held to 1, and "1e300" held to 60. Plain digit checks on the text would break those cases. "-0.5", "0.9" and "60.1" should all leave 5 with the text marked. Holding a fraction to the nearer end stays correct only where fractions are asked for. In the key-edit table, those are probably the rows whose second flag is false: there "60.9" still gives 60 and "-0.5" gives 0. With the flag true, both leave 5 and keep the text.

The tests should pin both sides. In the key-edit table, add the same two fractions under each setting. In the marked-typing test, cover fractions just past each end and just inside, whole values written with ".0" beyond and at the ends, and the existing in-range fractions. The comment describing the rule needs rewording to say only a whole number beyond the ends is held. It should also say a fraction leaves the value untouched wherever it lies.